Several test files each carry their own copy of the same small helpers. These include a Bytes alias, a function that turns a fixed-size byte array into a vector, and a repeat helper. The names drift: in this records test the conversion is called bytes, and elsewhere it is called bytesOf. The copies are easy to let diverge and make every new test file start by pasting boilerplate. I want the record tests to use one shared set of byte helpers, under one name, with the same assertions and the same expected byte layouts as today.

Right now this calibration and sensor-input test file defines its own anonymous-namespace helpers. It has a Bytes alias for std::vector<uint8_t>, a templated bytes() that copies a std::array<uint8_t, N> into a vector, and repeat(), which concatenates a unit byte sequence a given number of times. The emulator tests and the turbo-timer/gears tests each define the same alias and array conversion, and the CLI test has its own bytesOf. That duplication is the whole problem. Nothing here is wrong in behaviour, but each file owns a slightly different spelling of the same idea.

I'm moving these into a shared support header under tests/support, with the helpers in the orvanta::test namespace. The file then pulls in Bytes, bytesOf and repeat with using-declarations. I pick bytesOf as the shared name because the CLI test already uses it. The alternative, keeping bytes() and renaming everywhere else, would sit one letter away from the Bytes type name and read worse. I could use `using namespace orvanta::test`, but explicit using-declarations keep clear exactly which helpers this file relies on, and they don't pull unrelated support names into the test's scope.

The call sites need only mechanical renames. In CalibrationRecord the default editors still pack to repeat({0x64, 0x00}, 16). The two SensorInputRecord assertions compare bytesOf(r) against the same literal vectors. The shared repeat has to keep the signature that accepts a braced byte list plus a count, so that repeat({0x64, 0x00}, 16) still compiles. The shared bytesOf must also work on whatever savePayload and parkingPayload return. Those look like std::array in the other files, but that still needs a check. The same include and using-declaration swap goes into the emulator and turbo/gears test files, and the CLI and window tests lose their local file and wait helpers in the same sweep.

For testing, the expected byte tables stay exactly as they are. If every assertion in these files still passes with the shared helpers, the refactor is faithful. One edge case is that repeat with a count of zero should give an empty vector, as the current loop does. The shared version should keep that behaviour, even though no test here uses it.